When the window is held at a small size, the time labels under the system topology's session charts, once turned upright with "=||", lose their beginning or run down into the legend. A reader then sees part of a time and cannot tell when a snapshot was taken. The latch chart at the window's start-up size has a related problem: with a couple of hundred latch series, the legend takes too many rows and squeezes the plot. I want every upright time shown whole, or left out, and kept inside the chart. The latch legend should leave the plot at least two thirds of the chart. Both should be held by tests.

The layout tests today have one parameterised check, LayoutFit, that visits every screen and tab at each size. It holds the window at that size inline: it removes the layout's size constraint, clears the minimum size, resizes, settles, and asserts that the size took. I want a second parameterised test that starts from the same held window. So I will move those steps into a protected helper on the fixture. The helper asserts, and an assertion in a void helper only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so that a window that will not shrink stops the test.

The cause of the label problem lies in the chart code. When a turned bottom label is longer than the room under the plot, shortLabel drops seconds, year and date in turn and then falls back to eliding from the left. That elision is exactly what leaves a clipped time on screen. The chart side is changing so that a label is shortened by whole steps or not drawn at all. The test needs to pin that down from what is actually painted.

For the new test, I open the system topology through the S1 action and Button2. I take the six ChartViews in sess_graphs and click each "=||" button. Then, for every visible, rotated QGraphicsTextItem whose centre lies below the plot's bottom, I check two things. First, its text must be one of the whole forms of a point label: the label itself, the label with its "/yyyy" removed, or the part after the first space. Before comparing, I strip the zero-width spaces the labels probably carry for wrapping, since they are not part of the text a reader sees. Second, the item's scene rectangle, shrunk by the document margin and mapped into the chart, must sit inside the chart minus its bottom margin. That keeps it clear of the legend. Without shrinking by the margin, the text item's empty padding would fail the bound even when the glyphs fit. I also require at least four such labels per view, so a chart that hides every time cannot pass.

The latch test is not about sizes, so it should not be parameterised. It needs a plain TEST_F, and I give it its own empty subclass of LoggedOnWindow so that it gets a distinct suite name. I first assert the central widget's start size, 1142 by 698, so the expectation is tied to a known window. I enable Latch_Check and trigger Latching1. Then I advance the server model by 120 seconds and fire latch_timer, eight times, which yields over 200 series. The legend must be non-empty and must begin with series 0's title. The plot area must be at least two thirds of the view's area, and the plot's height at least two thirds of the view's height. The height check matters because a wide plot could meet the area share while being flattened.

What drives the legend side is legendRoom. It currently reserves at least one row plus one more for every fifteen rows of chart height. On a tall latch chart, that floor alone can push the plot below its share. Dropping that floor to a single row is the chart-side part. Here I only assert the outcome.

Other things are changing alongside this, such as bar outlines and a contrast check in the session topology tests. They do not affect this file, apart from the new includes for ChartView, Chart and the Qt widgets the tests touch.